The command-line keywords generator reads the stored settings through its own path. It keeps its own copy of the minimum-word-length bounds and clamps the value itself. Because of this it can drift from what the GUI windows see. It should take the generator options from the same typed settings record the windows use, so both always agree.

Today ReadStoredGeneratorInputs calls ReadCommonSettings to get a SetupValues. It then clamps MinWord with a local kMinWordLow/kMinWordHigh pair, described as the settings dialog's spin edit range. KeyCifra, BolAlt and InsertDescription are copied across as they are. That clamp range is a second copy of a rule the dialog owns. The settings layer is moving to one typed SettingsValues record, and ReadSettingsValues(access) already clamps minWordLength to its own kMinWordLow/kMinWordHigh. So I switch to that reader and drop the local constants and the std::clamp here rather than keep two clamps in step. The fields map to minWordLength, digitsInWords, wordsFromAlt and wordsFromDescription. The FWordDel read stays as it is.

ReadCommonSettings is going away, so any other caller probably needs the same switch, and that still needs a look. A test should check a stored MinWord outside the range, say below 2 and above 16. It should confirm the CLI options come out clamped exactly as the dialog's record is, and that the three flags pass through unchanged.